When a seeded run of window events fails, the shrinker often reports a sequence that still holds events the failure does not need. A one-event failing sequence is never shrunk at all. The shrunk result should be minimal: no single event can be dropped while the run still fails. Otherwise reading a failure takes longer than it should.

Today `shrink` makes one pass. It halves the chunk size from `events.size() / 2` down to 1, and at each position it drops a chunk if `runSequence` still reports a failure. Dropping a later event can make an earlier one unnecessary, but the pass has already gone beyond that earlier one and never comes back. There is also a small hole: with a single event, the starting chunk is 0, so the loop never runs. I wrap the existing pass in an outer loop that repeats until a whole pass leaves the length unchanged. I also start each pass at `std::max(before / 2, 1)`, which needs `<algorithm>`.

An empty sequence now does one harmless pass and stops. A growing chunk search or a cleverer delta-debugging scheme would be more code for little gain, since the sequences are short and each extra pass only costs `runSequence` calls. The loop terminates because the length strictly falls on every repeat. A test should check that a shrunk failure loses its run on removal of any single event, and that a one-event failing sequence can shrink to empty when the empty run still fails.